When zelk fetches a remote kubeconfig over SSH, a YAML merge key (`<<`, or a key tagged `!!merge`) can bring in fields that zelk's own reading never sees but kubectl applies. The fetched kubeconfig should be refused in that case, with the error naming the entry, the path of the key and its line and column.

Today fetch_remote_kubeconfig runs the SSH command, parses stdout_bytes with parse_kubeconfig and returns the KubeConfig. The checks after it, on credential files and exec programs, look only at that model. The model drops the keys of list entries it does not read and the tags of the keys it keeps. So a `<<` key, or a key tagged `!!merge`, leaves no trace there, yet kubectl would merge what it points to. I can't detect merge keys from the model, so the check has to run on the raw text. I call it right after a successful parse, which keeps YAML syntax errors reported first as "Failed to parse remote kubeconfig as YAML", and I propagate its error with TRY.

The tests should pin down four things. A merge key inside a user or context names that entry, with its name escaped if it holds control characters. A merge key outside any entry, including one nested inside a complex key or in sequences of sequences, gives its path and position. A bare `<<` at the top level is refused. Anchors and aliases alone, look-alikes such as `'<< '`, `<` or `!!str merge`, and an empty document are all accepted.